Coding a block's coefficients is one of the encoder's hottest paths, and it does more work than it needs to. The run/level code table is laid out so that the codes blocks use most are spread over many cache lines. The scan loop spends extra instructions finding each coefficient's position. Non-intra macroblocks copy every block's scan mask even when few blocks are coded. I want this path faster with bit-identical output for MPEG-1 and MPEG-2. I also want a test that checks every run and every level around the table's range against its table code or its escape.

`RunLevelCodes` holds one packed word per run (0..63) and signed level (stored as level + kMid, so -64..63). Each word is the table code with its sign bit, or the escape, with five bits of length below. Rows are by run, 128 levels each. `CoefficientCode` indexes `of[run * kLevels + col]` after one bounds check on `col`. `first[]` is copied from the first 128 entries, which is row run 0. In that layout a run's small-level codes sit near the middle of a 512-byte row. So short runs with small levels, which make up most blocks, land on one cache line per run, and the coder's loads keep waiting on different lines.

I will transpose the table. It becomes rows by level, each of 64 runs, indexed `(kMid + l) * kRuns + r`. One level's short runs are then contiguous, and the few common levels cover only a handful of lines. The table keeps its size, and its word format does not change. The index is still a multiply by a power of two. `first[i]` must now read the run-0 entry of each level row, `of[i * kRuns]`, not `of[i]`. The overrides for `kMid ± 1` stay as they are. The bounds check is unchanged. The run is `pos - next`, and since both come from a 64-bit scan mask it should stay below 64. Levels outside -64..63 still take `EscapeBits`. Level 0 is skipped in construction as before.

In `PutRunLevels`, `__builtin_ctzll` returns an int, which then has to be widened to the 64-bit `pos`. That widening is an extra instruction on each step of the loop. On x86_64 I will use a small inline tzcnt, whose result is already 64 bits wide. On a CPU without BMI the tzcnt encoding runs as bsf. bsf differs only for a zero input, so I have to be sure the mask is never zero at either call. The first call is guarded by `while (mask)`. The second comes after `if (!mask) break`. Other targets keep the builtin. I prefer this to `std::countr_zero`, because that also returns an int and gives the same widening.

`PutBlocks` currently memcpys all six masks into a local array before it branches. The intra path needs the copy, because its masks and DC predictors would otherwise be reloaded after every store through the sink, which might alias them. The non-intra path only visits the coded blocks taken from `kCodedBlocks`, and it reads each mask once. Reading `scanMasks[b]` directly there avoids six stores and a store-to-load wait on the copy. A later sink store could alias that member, but that no longer matters, since the value has already been passed by value to `PutNonIntraBlock`. So I will move the copy inside the intra branch. I will also update the comments on the table and on `PutBlocks` to say why each layout and each read is done this way.

The risk in the transposition is a swapped index. A wrong index would still produce valid-looking codes, just the wrong ones. A test should build the expected bits for every run 0..63 and every level from -66 to 66 except 0, for both MPEG-1 and MPEG-2. The expected bits come from `VideoDctCoefficient`'s code plus the sign bit, or, when the code has no length, from the escape prefix, a 6-bit run and the level masked to 8 or 12 bits. The test then compares them with what `PutRunLevel` writes. The range goes a little past -64..63 so the levels just outside the table, which take the escape branch, are checked too. `first[]` has no direct check there. It probably needs one through a non-intra block whose first coefficient is at run 0, which existing tests may already cover.